The S3 client's XML layer can read listings, service listings and copy results, but none of the multipart upload replies. We need to read the upload id from an initiate reply, the final ETag (or an embedded error) from a complete reply, and the key and upload id pairs from an uploads listing, so large objects can be uploaded in parts.

Today the header declares parsers for listings, service pages and copy results. parse_copy_result handles a case that matters here too. It first checks for an Error root, which the service can send with status 200, and returns the status mapped from that error code. Otherwise it walks the CopyObjectResult fields. Completing a multipart upload has the same shape, so I will lift that check into a shared read_confirmation helper in the implementation file. parse_copy_result and the new complete parser will both use it, rather than copying the branch.

The three parsers need different strictness. The initiate reply has no error path, and an empty UploadId counts as a parse failure, because nothing can follow without one. The complete reply must carry an ETag. If the document parses cleanly but has no ETag, that is also an XML parse failure, while a status that came from an Error passes through unchanged. The uploads page collects only Upload elements into pairs and skips the other elements.

Tests should cover:
- An Error root returned by the complete parser.
- A missing UploadId.
- A missing ETag.
- Several uploads on one page.

The test helpers and the fake server also need multipart support, so both ends can be exercised.